The HLA 1.3 federate ambassador defers every Java-bound callback until the RTI's tick returns. Today, though, each recorded callback is a heap-allocated closure holding its own copies, and the names are looked up only when the record is finally delivered. By then Java's earlier callbacks may already have changed the RTI's state, and the lookups no longer run under the lock that guards calls into the RTI. I want the names resolved as soon as the RTI's tick returns, still in the RTI's order and under that lock. Steady callback traffic should also stop allocating per record.

Right now each callback that reaches Java goes through record(line, make), and make returns a lambda. recordCallback stores that lambda in the queue as a std::function. The lambda captures everything the RTI passed: a copiedHandles vector, a CopiedText tag, and the known class taken from the ambassador's knownClasses map under knownClassesLock. At delivery it builds the String array and calls classOf and attributeName through the RTI. It then picks the Java call through the callWithTag overloads for NoTag, a CopiedText, or nullptr. Every callback therefore pays for a closure plus its own strings and vectors. Worse, the name lookups happen inside delivery, interleaved with Java methods that are free to call the RTI themselves.

That interleaving is the real defect. Suppose a reflection and a removal arrive in one tick. Or suppose Java's handling of one record deletes or changes something the next record names. A lookup done at delivery then sees a later state than the RTI described, and it runs outside the lock held on calls into the RTI. I want to split the work into two steps. First, settle the records right after each RTI tick, still under the record's lock on calls into the RTI, and look every name up once per settling through a SettleCache. Second, deliver the settled records to Java one thread at a time.

For storage I am replacing the closures with a flat CallbackRecord. A JavaCallback enum says which Java method a record reaches. Texts become spans in the batch's shared bytes, with length -1 for a null text. Handles, values and settled names live in RecordEntry items that are shared by the whole batch. Batches are swapped rather than copied, so a steady flow reuses their storage. I considered keeping std::function and only moving the lookups earlier, but that keeps the per-record allocations and still needs a place to hold the settled names. A typed record makes the name storage part of the batch.

In this header, record now takes a JavaCallback and a make that fills in a record and its batch. Its noexcept guarantee has to stay. Anything make throws, whether the RTI's exception from reading a set or a bad_alloc, is reported through Hla13Rti::callbackDiagnostic with the callback's line, and the callback is not recorded. An outer catch covers running out of memory even for the diagnostic line. attributeSetCallback no longer needs a Method template or a Tag type. It takes the raw const char* tag, and the choice of what tag Java gets (NoTag, the text, or null) moves to deliverNames, keyed by the enum. ownershipInformation takes the RTI's FederateHandle plus hasOwner rather than a jint, so the conversion happens at delivery. The knownClasses map and its mutex leave this class.

The class lookup changes order on purpose. settle asks the RTI for the instance's class first. It falls back to the class kept from discovery only when the RTI no longer knows the instance, for example after a removal in the same tick. An instance the federate registered itself has no kept class, so it depends on the RTI alone. A failed lookup writes the diagnostic line with the record's classLine or nameLine and marks the record dropped, and delivery skips dropped records. When a federate ambassador is destroyed it still has to take its records out of the queue. A batch being settled or delivered keeps its owners alive until it is cleared.

Tests should pin down several behaviours. A reflection followed by a removal in one tick still delivers attribute names. Records from several callbacks in one tick reach Java in the RTI's order. A Java callback that calls RTI services during delivery does not alter names already settled. A throwing set read produces one diagnostic line and no record. The tag variants produce no tag, the tag bytes, and null respectively.